When a printer in a shop pool fails a job while still enabled, the rest of that job goes on being offered to it. The rest should go to the next member and never come back. A job that every member fails should end failed. Each record should also show which station and printer it was handed to, even after its queue row is gone.

The shop schema currently stops at version 2, and kSchemaSteps holds only kSchemaV2. The records table does not note where a record was sent. Once the print_queue row is deleted, the history cannot say which station and printer took it. A queue row also has no memory of pool members that already failed its job. The claim query picks the first usable member of the pool on every pass, so a member that failed goes on getting the job.

I will add a version 3 step rather than editing V2 in place, because databases already at version 2 have to migrate forward. The step adds station and printed_on text columns to records and a failed_on text array to print_queue. All three are NOT NULL with empty defaults, so rows that already exist stay valid. The queue code then has to skip members listed in failed_on when it claims work and when it lists waiting printers. The migration tests that hard-code version 2 should compare against kSchemaVersion instead. The test should pin down several things: a failing member loses the remaining records to the next member, a new job of the same pool still starts on the first member, a job every member failed ends failed with its queue rows gone, and each record keeps its station and printer.